When a combo box is given scroll bar picture ids through SetScrollResID, the drop-down list opens with the default scroll bars instead of the chosen pictures. The popup should use the ids it is given, and an id of 0 should keep the window's own picture for that direction rather than wiping it. This matters for skins that have no scroll bar pictures of their own.

In ComboWnd::Open, MPopupWnd::Create runs first, and it calls InitUI, which creates list_ through CreateControl. Only after that does Open call SetScrollResID(look.scrollV, look.scrollH). From what I see, the list's scroll bars probably load their pictures when they are built, so ids set afterwards have no effect on them. The ids have to be in place before CreateControl runs. InitUI only gets the client rect, so Open stores the Look in a new look_ member before Create, and InitUI applies the scroll ids at its start. I would rather do this than try to refresh the existing bars afterwards, which would need a hook on the list's bars that I do not want to depend on.

SetScrollResID takes both ids in one call. When only one id is nonzero, I pass the paint manager's current GetScrollVID or GetScrollHID for the other, so that 0 means "keep the window's". When both are 0, I skip the call. The header comment needs to say this. A test should set ids 7 and 8, open the popup, and check GetScrollVID and GetScrollHID on the drop window's paint manager. It should also check a background pixel above the list.